Every reply from the arm is read in at least two separate reads: one for the header code, then another for the payload. This holds even when the whole reply is already queued, and a parameter reply's selector costs a third read. On the haptic loop, which runs the arm from its own thread on a small machine, these extra system calls add latency to every exchange. A reply that has fully arrived should be taken in a single read. The bytes consumed, the error reporting, the drain after a wrong code, and what ends up in the receive buffer must all stay exactly as they are today.

Right now AwaitReply calls AwaitHeaderCode, which waits for one queued byte and reads it. If the code matches, it then calls AwaitBytes for the payload. AwaitParameterReply makes two AwaitHeaderCode calls, one for the code and one for the echoed selector, and only then calls AwaitBytes for P::kParameterLength. When the code is wrong, both functions drain P::kDrainLength bytes after the code, unless the wait was cancelled. So even a reply that is completely queued costs two or three reads. The Device base is gaining AwaitFrame(n) for this: it reads the code and, if more than n bytes are already queued, the n payload bytes with it. It moves that payload to receive_buffer[0..], sets taken to n, and otherwise leaves taken at 0. I'll build the arm's waits on top of it rather than adding a separate peek in Armillar, so that time-outs and error lines stay in one place.

AwaitReply becomes a single AwaitFrame(length). When the code matches, the payload is either already in place (taken equals n) or still needs AwaitBytes(n). The drain after a wrong code needs care. Bytes already read with the code must count toward the drain, so I'll drain P::kDrainLength minus frame.taken. That way exactly the same bytes are consumed as before. I'll put this in a DrainAfter helper that both callers share, and it keeps the rule of not draining after a cancelled wait.

For parameter replies I'll ask for 1 + P::kParameterLength bytes so the selector arrives with the payload. If the frame is whole, the selector sits in receive_buffer[0] and the payload follows it. I'll set taken to kPayload so that a mismatch drains the same count as the old path, where the selector had been read as a header byte. On success I'll memmove the payload down by one, so callers still find it at offset 0. If the frame is partial, I fall back to AwaitHeaderCode for the selector and then AwaitBytes. The comparison rule stays the same: the selector is read whatever the code was. The cancellation check still comes right after the first wait.

Drivers also need to know how many bytes make a whole state reply, so they can watch for that before calling in. I'll expose StateReplyLength() as 1 + P::kStateLength. Tests should check three things. A whole frame puts the payload at offset 0 and leaves the byte after it queued. A partial frame leaves its payload queued. And on the arm, a whole parameter reply, a wrong code, and a wrong selector each consume exactly the same bytes as the split-read path.